When a file is converted in place by a user who does not own it, the replacement loses attributes it should keep. A file that belongs to a shared group the user is a member of ends up in the user's own group instead. A set-group-id or set-user-id bit can also disappear, even though the mode was copied. Replacements should keep the original group wherever the user is allowed to set it and keep the full mode. When run as root, the original owner should be kept as well.

On non-Windows systems, copyAccess stats the original file, chmods the replacement to the original mode masked with 07777, and then calls chown with both the original uid and gid, ignoring the result. There are two problems with this. First, for an unprivileged user, a chown that names another owner fails entirely, so the group is never applied, even when it is a group the user belongs to. Second, when chown does succeed, it comes after chmod, and changing the owner clears the set-user-id and set-group-id bits that were just set.

I will reorder the steps and split the ownership change. I try the full fchown first. If that fails, I retry with uid -1 so that only the group changes, which a member of that group is allowed to do. Otherwise the file stays the user's own. The mode is applied last, so the special bits survive. I do all of this through one descriptor, opened with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, so that each step acts on the same file and never follows a symlink at the path. The replacement is the user's own freshly written temp file, so a read-only open should probably succeed. I save errno from fchmod before close can overwrite it. A small lambda builds the error so that the stat, open and fchmod failures share the same message text. The Windows branch stays as it is.

A test should run the replacement as an unprivileged member of a shared group. The target is owned by root in that group with mode 02664. Afterwards the group and the full mode should be unchanged, and the owner should be the converting user. A second case, run as root, should check that the owner, group and mode are all kept. Both need root and should skip otherwise.